Turning the mouse wheel over a list does nothing today, and neither does it over text scrollers or scroll bars. The wheel should scroll whatever lies under the mouse a few lines per notch, stopping at the ends, without moving a list's focused line.

ListViewer::handle_event passes the event to View::handle_event first. It then reacts to mouse input only on a left-button MouseDown, where it maps the row into top_ + local y and focuses that item if it lies within range_. A wheel notch has nowhere to land. So I need a wheel event type carrying a notch count, with positive meaning towards the user, and a shared lines-per-notch constant. Then the list moves top_ by notches times that constant and clears the event. I choose to shift only top_ and not move the focus. Driving the focus with the wheel would make it jump under the user, and a key or a press already moves the focus explicitly.

The new top_ is clamped between 0 and max(0, range_ - size().y). A large upward turn then stops at the first line, a turn down stops with the last item on the bottom row, and a list shorter than the view stays at 0. std::clamp needs <algorithm>. Whether changing top_ alone also updates an attached scroll bar still needs a look. Scroller and ScrollBar need their own wheel handling. Routing must send the wheel to the view under the mouse even while a capture is active, and is_mouse should count the new type. A test should check that two notches down move top_item by twice the line count and leave focused_item at 0. It should also check that -100 notches bring top_item back to 0.